On the ATtiny1x family there is no test for a flash bit that will not take its value during programming. Such a run must be reported as failed, must log where the flash failed, must leave the fuse and lock bits unwritten, and must not end with a "Success" progress caption. Nothing today guards this against regressions.

RunAttinySequence writes {kSerialClock, 0x00} to the programmer just before CloseCycle() in two places: the device-not-found return and the normal end of the sequence. A failure test will run through that epilogue, so I want the clock hand-back to sit in one spot. I am moving it into CloseCycle behind a normalSerialClock flag. The flag defaults to false in the header, so the other callers of CloseCycle should probably keep their current behaviour, but I still need to check them. The write moves to after device_.Leave() and before CloseOperationLink(), whereas the two sites now write it before CloseCycle() and so before device_.Leave().

The test starts an ATtiny12 with a stuck bit at 0x4 (bit 0, level 1) and sets fuse byte 1 to 0x72. It expects kFailed and the logged error at address 0x000004. It also expects "Programming Configuration skipped", "+++ Programming Failed +++" as the last log line, and a progress caption other than "Success". The chip's fuse must stay 0x52, so the requested 0x72 never reaches it.